Outline assembly and the SVG element output are about to be reworked for speed: colour grouping and the way drawn elements are stored. Nothing today pins down exactly what this code emits, so a faster version could quietly change the SVG. That covers which segment groups close into polygons, group order, point order, curve control points and extreme coordinates. I want the current output fixed by tests before and during the rework. Every existing drawing should render byte-for-byte the same, including unusual colours and coordinates near the 64-bit limits.

Today `assemble` groups a drawing's `coloredLines` by colour with a `std::unordered_map` keyed on `ColorKey` using `ColorKeyHash`. It numbers groups in order of first occurrence and skips the lookup while a run of one colour continues. Per group, `walkRing` restarts each scan at the group's first segment and tries to chain four points. A closed ring becomes a polygon, and anything else falls back to bowed curves from `curveLine`. `ElementList` keeps every element as a flat vector of `int64_t`. I plan to replace the map with a small open-addressing table and pack the records into 32-bit words, widening an element's values to two words each only when one of them needs more than 32 bits. Both changes touch the exact bytes written out, so I need a guard first.

The guard should compare whole SVG strings produced through `assembleOutlines` and `paths.writeTo`. Checking counts or inspecting the internal records would tie the tests to storage I am about to change. Comparing final text works with either layout. I will build expected polygons with a small helper. Expected curves come from calling `curveLine` directly with each segment's colour, which keeps the assembly tests independent of the curve formula itself.

`curveLine` and `midpoint` get their own table-driven checks. `midpoint` must be exact and truncate toward zero: -3 and 0 give -1, kMax with kMin gives 0, and kMin with -1 gives kMin / 2. Curves need cases at the int64 extremes. A start and end at kMax must print all nineteen digits. With kMin and a strength of 1, the control point's y wraps around to kMax, and I want that recorded rather than left implicit. These cases do not exercise the wide path of the packed records, which is the riskiest part of the storage change. The colour components printed in `rgb(...)` matter too.

For assembly, the cases I want cover several outcomes. A square ring comes out as a polygon with points in the order 100,100 100,200 200,200 200,100. Version 2 with fill on gives the same polygon, but with fill off it gives curves. An open four-segment path and a three-segment triangle give curves, and nothing gives an empty string. Two subtler cases capture walk behaviour: A-B followed by A-C, C-D, D-E still yields a polygon, and a fifth same-colour segment after a ring is dropped entirely. A ring whose last point lands at 100,220 instead of A must not join.

Grouping needs interleaved colours. A blue ring broken up by red segments and an odd segment must still close. Red's curves must follow the polygon because blue occurs first, and the odd segment comes last. A colour with a negative component and one above 255 must form its own key and print as `rgb(-5,0,300)`. These cases catch a hash table that conflates keys or reorders groups, and a run cache that forgets to refresh `lastKey`. One more test checks that curves use the drawing's `curveStrength`, including a negative value like -7.

Beyond the tests, the header needs the packed-storage include and a word-sized `Kind`. `walkRing` and `assemble` will probably take the new `ColoredLines` container instead of a vector. `writeTo` then has to decode words block by block. I also want a benchmark of the hot paths: splitting and parsing, trimming, `curveLine`, and assembly with 16 and with 4096 colours. It gives the rework a measurement to stand on, while the tests pin that the output does not move.